Opening a port today only applies a baud rate; the rest of the line (data bits, parity, stop bits, flow control) cannot be chosen in the window. When the driver quietly refuses or alters a setting, nothing says so, and neither the window nor the run report records what line was used. A device holding us off under RTS-CTS flow control, or UART error counts, also go unreported. I want the full line to be choosable, with a warning whenever a setting is not kept. Open-port conditions should show while it is open and be written into the report. Otherwise a run's numbers cannot be trusted or reproduced.

Right now the window opens the selected port through openSelectedPort and then applyLineSettings, which takes only a qint32 baud rate. bitsPerCharacter works out the character size used for the line-use figures, probably from fixed framing rather than anything the user chose. There is no record of what was asked for at open time, and nothing compares it with what the port ends up holding. I am replacing both with a LineSetting value kept in portLine, as asked at the last open, built by chosenLine from a set of combo boxes returned by lineBoxes. That way one struct carries the line into the connection code, the line-use calculation and RunReport::setLine. Widening applyLineSettings with more parameters would leave the report and the display reading separate pieces.

The watching goes in its own place, away from connection.cpp. showLineChoices fills the boxes from LineChoices. After an open, noteLineSetting reads back what the port holds, and notKeptText phrases a mismatch between the chosen value and the held one. Those messages collect in lineWarnings, which only mean anything while the port is open, so forgetLineNotes must clear them, and ctsOff, on close. watchOpenPort and readUartCounts poll the open port; ctsOff notes that the device is holding us off under RTS-CTS. portNoteParagraphs and uartParagraphs feed the display and report text. followPortList is probably a hook for keeping the selection sensible when the port list changes under an open port; I still need to check how refreshPortList interacts with it. Separately, captureHoldsEarlier marks a capture file that was opened over an existing file not yet emptied, so the output can say so.

Tests should pin down a few cases. A setting the driver changes yields exactly one warning naming both values, and the warnings vanish after close. The report carries the line that was asked for. The CTS note appears only when flow control is RTS-CTS. Line-use figures should follow the chosen data, parity and stop bits.